The response gate releases a held decision from two places, the hold deadline timeout and the idle callback that runs after the body ends, and each carries its own near-identical inline callback. Both should take a single shared path, so that the two release triggers cannot drift apart and the file is easier to read. Behaviour should stay the same.

Today `hold` arms `deadline_` with `g_timeout_add_full`, and `body_ended` arms `release_soon_` with `g_idle_add_full`. Each passes its own lambda, which casts the data back to `ResponseGate`, zeroes the id of its own source, calls `release()` and returns `G_SOURCE_REMOVE`. The only difference between the two is which id they zero. I want one private static callback, declared in the class next to `release`, that both registrations use. The catch is that a shared callback cannot know which id to zero. So I rely on `release()` clearing both sources. I still need to check this: it probably goes through `cancel_sources`, which should remove both ids and set them to 0. If it does, the running source gets removed from inside its own dispatch. GLib allows that. Returning `G_SOURCE_REMOVE` afterwards is harmless. I will write a short comment saying so.

The edge case is any path where `release()` returns early without clearing the ids. That would leave `deadline_` or `release_soon_` pointing at a finished source, and a later `cancel_sources` would remove a stale id. I need to read `release` before relying on this. A test should cover both triggers. One case lets the hold deadline expire and the other ends the body so the idle fires. In both, the held decision should run exactly once, and a later `hold` or destruction should not hit an already-removed source.